Tool bar tips in the shape editor workspace show only the command's name. They never say which key runs the command, so users have to hunt through menus to learn the shortcuts. Each tip should also give the key that runs its command in that workspace's key table, where one exists. The other tool bars need the same.

Today ShapeWorkspace::onCreate walks kButtons, adds each item, and sets its tip straight from the StringTable text for button.tip. That text has no key in it, so the key a user could press goes unmentioned. The shape editor's keys live in accelerator table 1003. That table belongs to the program rather than this library, which is worth a comment. I load it once before the loop with UIAcceleratorTable::load, and for each button I ask keys->tip to add the command's key to the tip.

If the load fails, the optional is empty and the tip falls back to the plain text, so a missing table never leaves an empty tip. Separators are skipped before any tip is set, as they are today. CanvasArea and MainWindow's fill() get the same treatment with their own table numbers. A test should check that tables 1000 and 1003 load and that keysFor(cmd::kZoomIn) is "Ctrl+4", the key the menus show.